The dialogue tester can only return to an earlier moment of a run by stepping back through its recorded history. Stepping back also rolls back the environment and redraws the display. A tool that wants to try many roads from one moment, such as checking every choice on offer without showing any of them, has no way to take the run's state as it stands and put it back later. The engine needs that ability. Putting a state back must leave the environment, the display and the messages alone. Ordinary stepping back must keep working exactly as it does now.

Today `RecordStep` copies each piece of run state into a `RunStep` field by field: the current node, shown and saved responses, rows, the goto and branch flags, the list state, the reply state, `nodeTextEmpty_` and the random source's state. It stores these next to the display pieces (messages, shown text, rich flag, last response) and the journal mark. `RestoreStep` rolls the environment back to that mark and then copies every field back by hand. It also resets `chainedNode_` and `entriesWithoutInput_`. The run state exists only as loose members and loose step fields, so nothing outside the engine can hold one.

I want to split out the part that, together with the environment, decides what the run does next. That part becomes a `RunState` value in its own header. `RunStep` then carries one `state` plus the display pieces and the journal mark. `OfferedResponse` probably has to move into that header too, because the state holds vectors of it. I still need to check that every other user of `OfferedResponse` sees the new include. The `RunStep` definition has to change so it holds the state instead of the loose fields.

With the state grouped, I add a `const` `CurrentRunState` that builds it from the members. `RecordStep` then calls it rather than repeating the copy. For the other direction I add one private `PutBack(RunState)`. It reseeds the random source, assigns every member, and resets `chainedNode_` and `entriesWithoutInput_`, as `RestoreStep` already does. It takes the state by value. That lets `RestoreStep` move the step's state in, keeping today's moves of the vectors and the reply variable. The public `RestoreRunState(const RunState&)` pays for one copy, which is right because the caller probably wants to restore the same snapshot many times.

I could reuse `StepBackTo` instead, but it is the wrong tool. It rolls the environment back through the journal and, via `ShowRestored`, puts the window back. The new caller wants neither: it handles the environment itself and does not show anything. Keeping the sharing at the level of `PutBack` lets both paths agree on what "the run state" means, without dragging in journal or display work.

The tricky case is the history. After a state is put back from outside, the recorded steps and their journal marks describe a road that no longer matches the environment. Stepping back through them would roll the environment to the wrong place. So `RestoreRunState` clears `steps_` and `journal_` after putting the state back. Messages, shown text and the last response stay as they are, because the caller asked for the display to be left alone. The order inside `RestoreStep` also stays the same: environment rollback first, then the state, then the display fields.

Tests should pin several things down. First, take a snapshot, play a few choices, restore, and confirm that the current node, shown responses, rows and pending flags match the snapshot. Second, confirm that the random draws after the restore repeat the ones made after the snapshot. Third, confirm that a variable set in the environment after the snapshot is still set after restoring. Fourth, confirm that stepping back right after a restore finds no history; I need to check what `StepBack` returns when `steps_` is empty. Finally, an existing step-back test should still pass unchanged, to show the regrouping kept `RestoreStep`'s behaviour.